When a dictionary file is opened, its header's code page field is never checked. A value outside the known range gets through and causes trouble later. It should be rejected at header decode with a distinct integrity-lost code, so damaged dictionaries are reported clearly.

Right now decodeHeaderOf rejects a header for two reasons: the magic is wrong, which goes through corrupt with kHeaderMagic; or the version is not accepted, which goes through failFile with kVersionError. The codepage field in format::Header is passed on without any check. Since the file is damaged rather than too new, a bad code page belongs with the corrupt path, not the version one. It also deserves its own code next to the other 56xx dictionary codes, described as a code page outside 1-36. The range itself should come from isValidCodePage in text/code_page.h, so this file does not repeat the bounds.

The check has to go after decodeHeader, because it reads h.codepage, and after the version check, so a version mismatch is still reported first. The damaged-files test should get a case that writes 37 into the header byte used by the code page, offset 40 in the test. It should expect kIntegrityLost with the new code. Value 37 is the first one above the stated range.